Splitting a file into a very large number of pieces uses far more memory than it should by the time the pieces are hashed and the checksum file is written. Every piece currently carries a copy of the source path, keeps its hash as hex text, and the whole checksum file is assembled as one string before it is written. A split into many pieces should hold only what it really needs per piece, so that memory stays modest no matter how many pieces there are. The checksum file's content and its all-or-nothing writing must not change.

Right now SplitIT builds one HashedRange per piece, and each range stores a std::string path. For a split, every one of those is the same SFile, so memory grows with the piece count times the path length. SetHasher then keeps each piece hash as a 64-character hex string. Finally checksumsOf copies all of that into a SetChecksums, and checksumText joins it into one string that holds every line before writeChecksumFile writes it. With many pieces that comes to several full copies of per-piece data held in memory at once.

I'll have SetHasher take a list of files up front and give each range only an index into that list. The split passes {SFile} and every range points at index 0. I'll keep piece hashes as raw Sha256 digests and leave the conversion to hex until it is needed. I'll have writeChecksumFile take a line count and a callback that produces line i, and it can gather lines into 64 KiB blocks before each write. So the checksum text is never held whole, and it still goes to a temporary name first, which keeps the file complete or absent. The helper line() in the checksum code becomes the public checksumLine, and checksumText and checksumsOf go away. The merge side builds ranges from whole files, so it probably needs the same rework and its own file list. That still needs a look.

The callback covers plan.count + 1 lines. Any line below pieceHashes.size() is a piece line named by pieceBareName(line + 1), and the final line is the whole hash under targetName. A test should check that the file's bytes match the old output exactly, including names that contain a backslash, and that a set spanning more than one 64 KiB block is still written correctly across the boundary.